Signal wiring in the GTK shell is inconsistent and error-prone. Each class hooks up GLib signals with its own capture-less lambdas or static trampolines that cast a gpointer back to the object. The XEmbed tray icon's connect_signals is one long block of these casts. We want handlers written as ordinary member functions and a single uniform way to connect them across the shell. This should make mismatched callback signatures harder to introduce and the code easier to read.

Today XEmbedIcon::connect_signals registers draw, button press and release, query-tooltip, enter and leave, motion, size-allocate and delete-event. Each one gets an inline lambda that static_casts `self` and forwards to a member. The delete-event lambda also hides the plug and schedules an idle undock that calls hooks_.on_undocked. The constructor wires the menu's "deactivate" the same way. PopoverBackdrop and the window class use static members with a trailing gpointer instead. That gives two styles of casting, and with G_CALLBACK nothing checks the argument lists. I'll have each class declare non-static handlers carrying the signal's own arguments: on_draw, on_size_allocate, on_query_tooltip, on_button_event, on_crossing_event, on_motion_event, on_delete and on_menu_deactivate. The new signal.hpp header's connect_signal template connects them, so the `self` cast exists in one place.

I'll split connect_signals into connect_drawing and connect_pointer so it reads by concern. The handlers must keep their current return values: TRUE for button events, FALSE for crossing and motion, and draw's own result. The delete path must still hide the plug and guard undock_source_ against scheduling the idle twice, since the hook may destroy the icon. Alongside this, the header include changes from glib_ptr.hpp to glib_owned.hpp, whose Owned wrapper PopoverBackdrop uses for its style sheet. Tests should check that button events are consumed, that a delete-event leads to exactly one undock hook call, and that closing the menu still reaches menu_closed.